While a long job runs (saving, sending or archiving a kit), the tracks page stays fully usable. Its properties, chart and track rows keep taking clicks and keyboard focus, and the screen has no set place on the page to show a progress bar. The page should lock its content during a job and give the progress bar a fixed strip over the footer.

The tracks page can show or hide its properties panel (`info`), its `chart` and its track rows together through `setContentVisible`. There is nothing that disables them together, so during a background job the user can still edit or focus them. The screen now owns a `progressBar` and needs somewhere on the page to place it. The page already works out `footerArea` in `resized()`, where the key hints sit, so the band belongs there too. I'll add `setContentEnabled`, which mirrors `setContentVisible` over `info`, `chart` and every entry in `trackViews`. Disabling also takes the keyboard focus away from those parts.

For the band, I'll store a `progressBand` rectangle next to `footerArea`. It spans the full page width from x 0, has a height of min(footer, 16), and is centred vertically in the footer, so on a short or zero-height page it shrinks rather than spilling out. `progressArea()` returns it. A test should check x 0, the full width, a height of at most 16 and a band that stays inside the page at several heights, including 0. It should also check that `setContentEnabled` toggles the info panel, the chart and each track view.